With the "Esc key minimises" setting on, pressing Esc in the month window does nothing. It should minimise the window as the setting promises. When no system tray is available, the window should go to the taskbar, not be hidden where the user can no longer reach it.

Today the escKeyMin setting is saved and read, but Esc on the window does not minimise it. The existing test even pins that down, since its name says minimising is not there yet. I want Esc to really minimise the window when the setting is on. I also have to decide what happens when there is no tray. Hiding the window to a tray that does not exist would leave the user stranded, so in that case the window should be minimised onto the taskbar and stay visible. That is why the window's trayAvailable hook matters here. The test sets it to return false so the result does not depend on the machine running the tests.

The test should now check that after Esc the window is minimised but still visible. It should then call showNormal so that the checks that follow begin from a normal window. The rest of the test goes on as before. It replaces escMinimise with a counter and puts focus on the grid. How Esc behaves while the grid has focus is checked in the part that follows. I also need to look at whether the tray path, where the window is hidden instead, is covered in the start-up tests.